The shared card and stock-pile helpers (face files, back files, rank lookup, and the full, half and thin stock pictures) are moving out of the common area into the core library. The Golf tests still include the old stock header and name the stock pictures under the old namespace. They need to follow the move so the test suite builds against the relocated helpers.

The Golf deal tests check that the stock picture shows the half-height stock after a deal and after a mid-game new game. They do this through showsFile(g.deck, common::stockhalf), with the declaration coming from common/stock.h. Now that the stock helpers live under core/stock.h in the core namespace, these references go stale, and the file probably no longer compiles until it follows. The card_face include and everything else in the test stay as they are. I only point the include at core/stock.h and rename common::stockhalf to core::stockhalf in both deal tests.

I don't want a temporary alias or forwarding header in common. Every test touching these helpers is moving in the same sweep: Golf's other test file, Accordion, Hearts, Spades, Gin, Nestor, Forty Thieves and Interlock. A shim would only hide stragglers. common/rules.h still exists and is still included elsewhere, so only the card and stock pieces move. The assertions keep their meaning: the deck is visible, shows the half stock, and the single cardback stays hidden. A clean build and a passing run pin down that nothing changed but the location.